Once a broadcast stops, the process keeps the memory that the broadcast's video frames and pictures used. The packet pool holds frames for reuse, and the C library keeps freed pages in each thread's heap. The idle app stays large until the next start. Stopping a broadcast should return that memory to the system.

The stop path in BroadcastStateMachine::onStopBroadcastFinishedCmd shows the background progress, sets m_state to BS_IDLE, and then handles any error code. Nothing there frees memory. The packet pool keeps freed frame blocks for the next packet of the same size class. On glibc, each thread's arena keeps pages that the encoders and converters freed. Both are only useful while frames are flowing, so after a stop they are dead weight until the next start rebuilds them anyway.

I will add a small helper in the anonymous namespace and call it right after the state goes idle. It calls PacketData::ReleasePooled to empty every class pool, then malloc_trim(0) behind __GLIBC__ so other C libraries still build. ReleasePooled also resets each class's peak, so a straggler frame freed after the stop is not put back into the pool. A packet test should pin that down, and it should also check that the next broadcast recycles frames as before. The GoLive stop test should expect PooledBufferSize to be zero after PostStop.